The mix-output page owns state that is not its own. It holds the mix parameters and the stored source selections, and the main window builds the mix straight into the page's waveform view. Mix state is therefore spread across the page and is missing before the page's window exists. The mix, its parameters and its selections should live in one object owned by the main window. The page should only show, play and encode that mix and set its parameters.

Today the mix page's port gives the main window `MixView()`, `Parameters()` and `StoredSelections()`, and the page keeps `m_params` and `m_selections` itself. The main window renders the mix into `m_pView`, which is null until the page's dialog exists. `HasMix` and `StartRun` read the track back out of that view. So the real mix data depends on a UI widget. I am moving the parameters, the selections and the built mix into a `MixSession` that the main window owns and that outlives the page. The page receives it through `UseSession` before its window is made. After each rebuild, `ShowMix` redraws the view from the session. `HasMix` and the run snapshot read `m_session->Mix().track`, so they no longer depend on the view.

`ShowMix` must do nothing while the view is null, and it should invalidate only when the view has a window. `MixView` and `Parameters` stay on the page only for its own use, with `Parameters` forwarding to the session. The main window, the fake page and the end-to-end test all need to move to the session's selections. Tests should check that selections are stored on the session and that rebuilds still happen only when the sources or parameters actually change.